When the view is zoomed out so it is wider than the race, the white frame in the overview inset (and the dots with it) runs past the inset's edge into the main picture. This shows in rendered PNGs and in the window. The frame and dots should stay inside the inset, the way they do on the window's separate overview panel.

In drawOverviewInset, once the overview is on and state.lastOverviewFrame exists, I draw a white rectangle for the frame and small ellipses for the boats at positions offset by x0 inside the inset. Nothing limits that drawing to the inset's square. When the zoom divisor makes the view larger than the race, the frame rectangle comes out wider than kOverviewSize and spills white pixels onto the scene. I could clamp the rectangle and dots by hand, but that turns a frame which is really cut off into a smaller closed box, which is misleading. A clip rect of QRect(x0, 0, kOverviewSize, kOverviewSize) on the painter, set only when overviewOn, gives the same cutting-off the separate panel would show.

Clipping has to be turned off again at the end so that later drawing such as drawTwoBoatMeasure is not clipped. The early return for timeBarHover happens before the clip is set, so that path stays correct. The CLI render path probably needs a --zoom option so a zoomed-out PNG can be produced at all. The test should zoom far out and draw two frames, since the frame only appears from the second. It should then assert that the frame is wider than the inset and that no pure-white pixels appear to the left of the inset.